We want to benchmark the feedback check: the round-trip latency and throughput of the probe-and-echo cycle, measured from outside the class. Today nothing outside the check can tell when a probe goes out or when an echo exchange finishes, except by scraping the statistics labels or wrapping the timers. A benchmark or other observer should be told at both moments without changing how the check behaves. While the class is being touched, a few long lines should also be rewrapped to match the project's formatting.

The check runs on two timers. probe() writes the send text, stamps state_.SendTime from the injected clock, sets state_.Waiting to 1, and sets pollTimer_ to kPollInterval. poll() reads the port. When the echo is complete, recordExchange() drops the poll interval to 0, updates the stats labels through showStats(), and clears state_.RxBuffer. Only the labels change from outside, so a benchmark would have to watch widgets or hook the Timer objects. The first reads at display precision only. The second couples the benchmark to internal wiring.

I'll declare two Qt signals in the header, probeSent and exchangeCompleted, with a comment saying they are for outside observers such as benchmarks. I'll emit them at the very end of probe() and recordExchange(). Emitting last means a connected slot sees a consistent state: SendTime and Waiting are already set when probeSent fires, and the stats are updated and RxBuffer cleared when exchangeCompleted fires. A slot that reacts synchronously can't see a half-updated exchange. Plain signals also fit how Form1 already wires Timer::timeout with connect. They cost nothing when no one is connected, so the GUI path is unchanged. A test should check that each probe gives exactly one probeSent, and that each completed echo gives exactly one exchangeCompleted after the stats labels have changed. The test should also confirm no exchangeCompleted fires when an exchange is still waiting.

Alongside this I'll reformat a few spots: the empty constructor body, the long RxBuffer append, and the Count label line. None of that changes behaviour.